Every key typed in the editor triggers a check for unsaved changes, and that check, like the save, asks for the page's markdown. Today the whole page is converted again each time, so on large pages every keystroke costs as much as a full export. The editor should convert again only what the key touched, and its markdown must still match a full conversion exactly. The page benchmarks also need a case that shows this cost after a single letter is typed. It should be compared with Qt's own toMarkdown and with how it grows from small to large pages.

The benchmark file measures four things per page: opening our way, opening with QTextDocument::setMarkdown, saving through HTML export and HTML-to-markdown (BM_SavePage), and QTextDocument::toMarkdown. All of them time whole-document work. None measures the case that matters while typing. That case is one small edit followed by a request for the page's markdown. The dirty check runs on every key and the save reads the same text, so they pay for a full conversion each time. The fix lives in the export code: a per-document cache that keeps the markdown in parts and redoes only the parts an edit touched. This file needs a benchmark that proves the gain and guards it.

I am adding SaveAfterKey. It opens the page with openPage, gets the cache through DocumentMarkdownCache::of, and asks for the markdown once before the loop. That way the first full build is not counted. Each iteration types one "x" with a QTextCursor and then times only cache->markdown() with a QElapsedTimer. It reports that time through state.SetIterationTime, because the cursor edit and the relayout it triggers are not what I want to measure. It is probably registered with the same flag as the open benchmarks for the manual timing, but I still need to check what that third argument of RegisterPageBenchmark means. A "parts" counter records how many parts the cache holds, which shows whether a page was split at all.

The typing position should not stay in one spot, or the benchmark would always rebuild the same part. I use the step times a prime, 104729, modulo characterCount(). That spreads the letters over the page without a random generator, so runs stay repeatable. The product is taken in qint64 so it cannot overflow on long runs. The modulo keeps the position below characterCount(), which is a valid cursor position. Some letters will land in code blocks, tables or list markers. That is intended, since the cache must handle every kind of block. The page grows by a letter per iteration, which is harmless.

A fast answer is worthless if it is wrong. After the loop, the cached markdown is compared with savePage(document), the full conversion. On a mismatch the benchmark fails through SkipWithError, so a bug never shows up as a speedup. The new benchmark is compared against BM_ReferenceQtToMarkdown, since that is the full-save cost a user would otherwise pay. It is also added to the CompareGrowth loop, where it should grow far less than the full-conversion benchmarks between SmallPageSize and LargePageSize. The header comment gets a line describing it, and the file needs QTextCursor and the cache header included.

Correctness is pinned down elsewhere. Corpus tests run insertions, block splits, deletions, typed "# " and full undo at several places, and check each result against documentToMarkdown. Editor tests drive real keys across a mixed page. A shell test checks the stored content and that the "modified" mark clears on undo. The benchmark's own check is a last guard under load.